Opening a collection replays its write-ahead log. Today that reads every entry of the log into memory at once and only then applies them. With a large log, recovery needs memory in proportion to the whole log before a single record is applied. Replay should hold only about one record at a time. One guarantee must not weaken: if the log is damaged before its end, the open must still fail with every file left untouched. That includes good records that come in front of the damage, which must not reach the data file.

Right now `read_wal_file` walks the log with a `BufferedReader`. For each record it reads the checksum, length and body, verifies the checksum, builds a `WalEntry` with `WalEntry::from_bytes`, and pushes it into `result.entries`. `Collection::replay_log` calls `Wal::read_all_with_tail`, truncates a torn tail, and then loops over `read->entries`. The whole log therefore sits in a vector before anything is applied. That is the memory problem. The good part is that damage is found before any write.

Simply streaming, applying each entry as it is read, would break that ordering. A record damaged midway would be discovered after earlier records were already applied, and the files would no longer be untouched. So I plan two passes. The first pass checks every record exactly as thoroughly as now but keeps nothing. It yields the same tail verdict and `valid_length`. The second pass rereads `[0, valid_length)` and hands each entry to a callback. The cost is reading the file twice, which I accept in exchange for bounded memory. The first pass still goes through the "damage with good records after it" check in `read_all_with_tail`. I will factor that into a shared helper taking `keep_entries`, and expose it as `Wal::check_with_tail` beside `Wal::for_each_entry`.

In `read_record`, "no entry" currently means "not a good record". Once entries are optional, that no longer holds, so `RecordRead` gets an explicit `good` flag. The loop in `read_wal_file` then keys on `good` and pushes an entry only when one was kept. For the check-only path I need the same accept/reject verdict as `from_bytes` without building vectors. The writer's compact shape is the common case, so the compact parser gains a null-output mode, `is_compact_entry`. Anything not compact falls back to `WalEntry::from_bytes_general`, whose error I return unchanged so the `Damaged` tail error matches what `read_all` reports. This assumes `from_bytes` is exactly "compact parse, else general". That needs a look, because if the two diverge the check pass could accept a body the replay pass rejects.

For the second pass, `for_each_wal_entry` opens the file and reads up to `min(limit, size)`. It loops while `position < limit`, calls `read_record` with entries kept, and stops at the callback's first error. `limit == 0` returns early, so an absent or empty log with `valid_length` zero needs no open. Between the passes the file should not shrink, because we hold it and truncate only the torn tail. If a record nonetheless fails or comes up short now, that is a plain error: an unexpected-EOF io error or the record's own error, never a silently shorter replay. One subtlety is that a `Damaged` record returns with `error` set, so it surfaces as that error. A torn result carries no error and no entry, so it hits the EOF branch.

Truncation still happens before replay, and since it cuts the file to exactly `valid_length`, the second pass reads the same bytes. The default `keep_entries = true` keeps existing callers of `read_wal_file` unchanged. The header and `Wal` declarations need `<functional>`, and the reader needs `<algorithm>` for `std::min`.

The test should pin the ordering guarantee. Insert three records and close. Overwrite a byte inside the second record's body, found by reading its length from the first record's header. Reopen, and the open must fail with the directory snapshot identical to before, so the first good record must not have reached the data file. The existing recovery tests should also still pass unchanged, covering torn tails and replay of good logs through the streaming path.